When there is no user-dirs.dirs and no ~/Desktop, LeeCarpetasXdg reports the desktop as home/Desktop, a folder that does not exist. With the same setup the documents folder already falls back to the home itself. The desktop should fall back the same way so every program gets an existing, consistent folder.

This test covers LeeCarpetasXdg with HOME set to a path ending in a slash and XDG_CONFIG_HOME pointing into the temporary tree. With no user-dirs.dirs and no ~/Documents, c.documentos already comes back as the bare home. c.escritorio, though, comes back as home + "/Desktop" whether or not that folder exists. Any program that asks for the desktop folder is then handed a missing path, and it behaves differently from the documents case. The fix is to give the desktop the same rule documents already follows: use the XDG entry if there is one, else the conventional folder if it exists, else the home.

I am not adding a separate desktop-only branch. Both keys should go through one fallback so they cannot drift apart again. The test should assert that c.escritorio equals home when nothing exists, with the trailing slash from HOME stripped, just as c.inicio and c.documentos already expect. Next to the existing check that creating home/Documents switches documentos, it probably also deserves a check that creating home/Desktop switches escritorio to home + "/Desktop". Callers that assumed the desktop path always ends in /Desktop still need a look.